The bridge port tests only spot-check the serial settings. For the two UARTs they list about a dozen DCB fields one by one. For the IrDA line they look at just the baud rate and fOutX. Any other field the bridge might change, and any field it might forget to keep, goes unnoticed. The tests should show that each UART ends up exactly as its driver left it, apart from the settings the bridge owns, and that the IrDA line keeps its driver's settings untouched. They should also be shorter and easier to read than the current field-by-field lists.

Right now preset_driver_settings opens each fake line by name and writes a fixed set of driver-like settings: 9600 baud, 7 data bits, parity 2, two stop bits, parity/null/XON/XOFF/CTS flags on, RTS enabled, specific Xon/Xoff/Evt chars, and a set of timeouts. Then it throws that DCB away. So the UART test has to restate the expected values field by field. The IrDA check only looks at BaudRate and fOutX, and the timeout helper compares five fields separately. It is long, and it only covers the fields someone remembered to list.

The stronger claim I want is this: on a UART, the bridge sets rate, framing and software flow control, and every other byte of the DCB is unchanged. On IrDA, the whole DCB is unchanged. The simplest way to state that is to have preset_driver_settings return the DCB it applied. For the UART, I copy it, overwrite the fields the bridge owns (115200, 8 data bits, NOPARITY, ONESTOPBIT, fParity/fNull/fOutX/fInX cleared), and memcmp it against uart->state(). For IrDA, I keep the preset from COM3 and memcmp it against irda_->state(). I only need the results from COM1 and COM3. COM2 still gets preset, but its return value is not used, because the bt_ UART should come out the same as ff_. I could have written a DCB equality helper that lists fields, but that brings back the same gap where unlisted fields are not checked. A byte comparison covers everything.

Returning a value forces one change. ASSERT_* can only be used in functions that return void, so the checks inside preset_driver_settings become EXPECT_*. On failure, the helper keeps going with a bad handle and returns whatever it has. The later calls then fail loudly and the test reports it, which is acceptable for a fixture helper. ExpectBridgeTimeouts gets the same memcmp treatment against {0, 0, 1, 0, 0}. COMMTIMEOUTS is five DWORDs, so there is no padding to worry about. I will add a short comment saying reads return after a millisecond with whatever is there, and writes wait as long as needed.

There are edge cases with memcmp on a DCB. The expected value is the struct I passed to SetCommState, not one read back afterwards. If the fake port normalises anything on set, such as DCBlength, reserved words or the dummy bitfield, the comparison fails even though the behaviour is right. I expect the fake stores the struct verbatim, but that needs a look before I rely on it. Padding inside DCB is another concern. Since dcb starts zero-initialised and is then filled by GetCommState, the bytes should be deterministic. The other cost is that a failing memcmp only says "not zero" instead of naming the field. I accept that for the much wider coverage.

While I am in this file, the registry-index test gets simpler too. The local Case struct becomes a pair of optional index and whether it opens, unpacked with structured bindings. The cases stay the same, from 1, 9 and 0 opening to 10, 12, 0xFFFFFFFF and missing not opening. The assertions stay the same. I need to add cstring for memcmp.

The tests should pin down three things. UART DCBs equal the driver preset plus exactly the bridge-owned overrides. The IrDA DCB equals its preset byte for byte. All three ports end up with the bridge timeouts.